The GSM modem test where an ERROR on text mode restarts the modem is flaky. Its answer timeout is so short that on a busy machine a loopback answer can arrive after the timeout. The modem then takes that answer as the reply to the next command, and the test fails on the command sequence for reasons unrelated to the behaviour under test. The test should pass reliably under load and still check the same things.

The test builds the modem with TGsmTimings{30, 600'000, 600'000, 600'000, 400}. The first field is probably the answer timeout and the last is probably the restart duration. After the restart begins, it waits 200 ms and checks that AT+CFUN=1,1 went out only once. Thirty milliseconds is far too tight for a loopback answer when the event loop is busy or the machine is loaded. A late answer counts as the reply to whatever command follows, so the recorded sequence "AT", "ATE0", "AT+CGMI", "AT+CMGF=1" and the logged events can come out wrong. I could relax the assertions, but they are exactly what the test is about. So I am widening the timings instead.

The answer timeout needs to stay clearly shorter than the restart, so that the check "no repeats while restarting" still means something. It also has to be long enough that a loopback reply never overruns it. I am choosing 250 ms for the answer timeout and 1500 ms for the restart. The wait before counting CFUN becomes 1000 ms, which lets four answer timeouts pass inside the restart window, so a repeat would show up if the modem sent one. A comment should explain why the timeout must be long beside a loopback answer. The later steps stay as they are: the CMGF answer is removed and the test waits for the restart to end, within the 5000 ms qWaitFor limits.